The benchmarks time the dominant-wavelength search on its own, but nothing times a full colour conversion the way an image library does one. A million RGB pixels to L*a*b* cannot be compared fairly with scikit-image's rgb2lab, because our cycle always searches for a wavelength that rgb2lab never computes. We also cannot tell what that search costs inside the cycle, as opposed to in isolation. I want a benchmark of the RGB-to-L*a*b* conversion without the wavelength, on both whole 8-bit values and values with decimals. I also want one that shows the cycle's cost with and without the wavelength.

The benchmark file has BM_DominantWavelengthOfBatchColours, which times the wavelength search by itself. Every conversion goes through run_cycle, which ends by looking for a dominant wavelength and purity whenever the working XYZ is finite. I am splitting the cycle into a part that converts and a part that adds the wavelength, and exposing the first as conversion::convert_colour. Its dw and purity stay nan, and every other field matches run_cycle's. That split also lets the chromaticity be computed once and carried in the result as xy. Without it, the Yxy target and the wavelength search each call xyz_to_xy.

I could subtract the isolated wavelength benchmark from a run_cycle benchmark instead. But inside the cycle, the search shares its inputs and caches with the conversion, so an isolated figure is probably not what it costs there. The honest way is the same request stream run twice, once through convert_colour and once through run_cycle, switched by range(0). That stream is 4096 requests with source and target drawn from 1 to 7, and values drawn uniformly within each source's bounds from system_row. The first component uses row.first and the others use row.rest. The loop steps through the requests cyclically and labels each run.

For the image-library comparison, I fill a million triples from a fixed seed and time RGB to L*a*b* through convert_colour. Argument 0 gives whole values from 0 to 255. Argument 1 gives thousandths from 0 to 255.000, from rng() % 255'001 divided by 1000. Pictures are usually 8-bit, and the decimal case probably keeps us from drawing conclusions that hold only for integer inputs. I report items processed so the rate reads per colour. That needs std::int64_t, so I include cstdint. The unit is milliseconds because one iteration covers the whole million. The comparison script that runs rgb2lab beside this still needs a check that its argument and label conventions match.

The uniform distributions assume each bound has lower below upper, which system_row's rows probably satisfy, but that is worth a look. The benchmarks themselves assert nothing. The test that must hold is in the cycle tests. For every case there, convert_colour must give the same shown target, sample_color and fitted as run_cycle, with dw and purity both nan.